LibraryLock::Acquire works out a directory's identity with its own stat call, separate from the IdentityOf helper in the same file. Two copies of the same logic can drift apart. Acquire should take the identity from the shared helper so that both always agree on what counts as the same directory.

Acquire currently calls stat on the directory. On failure it returns a LibraryLock holding -1. On success it builds a DirectoryKey, a pair of dev_t and ino_t, and looks that key up in HeldLocks() to reuse the lock this process already holds. IdentityOf already returns an optional DirectoryIdentity with device and inode fields, so I will have Acquire call it. An empty optional takes the same -1 path as a failed stat does now. IdentityOf probably returns empty only when stat fails, but I need to check that it has no extra conditions that would change behaviour.

DirectoryKey becomes a pair of uint64_t so it matches the identity's fields without narrowing. I need to check any other place that builds a DirectoryKey from raw stat fields, so every key converts the same way. Separately, the repeated disk-event recording code elsewhere is being folded into one shared routine.

A test should pin down two cases. Acquiring the same directory twice, including through a different path spelling, returns the same shared lock. A missing directory still yields the -1 lock.